Opening a saved game skips the picture checks that starting a new game makes. A game file whose picture is smaller than the minimum side, or larger than the graphics texture limit, is accepted, and by the time a later step fails, the running game has already been replaced. Opening a game should refuse such a picture with the same message Start gives. Any failure while opening, including a failed piece-mesh build, should leave the running game, its options and its textures intact.

Right now the size checks live inside CheckAndUploadPicture, which Start calls. It compares state.imageWidth and state.imageHeight against MIN_PICTURE_SIDE and state.maxTextureSize and tells the player IMAGE_TOO_SMALL or IMAGE_TOO_LARGE. LoadGame never runs these checks. It calls InstallLoadedGame straight into the live state, so when BuildPieceMeshes fails afterwards, the old game is already gone.

I'll lift the two checks into a public PictureFitsTheGame that takes width, height, the texture limit, the platform and the language flag, and declare it in the new-game header. CheckAndUploadPicture then just calls it, so Start keeps its exact messages, captions and order: too small first, then too large. That beats copying the checks into the loader. The loader checks the loaded picture's dimensions before touching state. It then assembles the new game in a copy that has its own textures and options. Only after the meshes build does it release the old textures and swap the copy in. If the build fails, it frees the new textures and rebuilds the running game's meshes. To avoid copying a large pixel buffer, I'll move the pixels out before copying the state and put them back afterwards.

The tests should cover a width of 31 and a width of 4097 against a 4096 limit. Each should check the exact message, that LoadResult is Failed, and that the pieces and gameRunning are unchanged. A second test makes mesh building fail and checks that the texture, the options' form and the rebuilt meshes all still belong to the running game.